The kernel unit tests are still written against the old layout, with its separate kernel headers, the free scalar dot function, the free paired-dots entry point, the f64 scalar reference and the per-cluster quotient update on the panels. The kernels are being regrouped so that each SIMD level provides its own set of static kernels, which the balancing step is compiled against once per level. The tests should follow, checking each level's kernels directly and bit for bit, including the dot for one lane. They should keep covering the same awkward dimensions and panel boundaries.

Today these tests include the separate kernel headers and call free functions: `dot_f32_scalar` as the reference for exact sums and point norms, `paired_point_dots` under `for_each_level`, `square_and_dot_f64_scalar` for the f64 reference, and `CentroidPanels::update_centroid_to_quotient` for the fused divide-and-pack. `for_each_level` only forces the dispatched level and passes a `SimdLevel`. That is enough for calls that dispatch at run time, such as `centroid_dots` or `square_and_dot_f64`. It does not reach code that is compiled per level. The balancing step now includes a per-level body through the foreach-level header and calls the level's kernels as static members. So the tests have to call `scalar::Kernels`, `avx2::Kernels` and `avx512::Kernels` themselves.

I'll add a small `for_each_level_kernels` on top of the existing `for_each_level`. It switches on the level it gets and passes a value of that level's Kernels type, so each check reads the type with `decltype`. Keeping the forced level matters, and the order matters too. `CentroidPanels` picks its panel width from `active_simd_level()` when it is built, so panels built inside the check match the kernels under test. The AVX types exist only on x86_64. Elsewhere the switch gets a `default` that returns, because there the loop yields only the scalar level anyway.

One edge case is the fallback in the panels. When k exceeds the 32-bit lane limit, `level_for` gives Scalar whatever the forced level is. So the paired-dots test should choose its expected value from `panels.level()` rather than from the level in the loop. It also does no harm at the small k used here. In that test I'll also check `paired_lane_dot` for each centroid against the same expected value: the even and odd chains at a vector level, the single chain at scalar. The placement and balancing paths probably rely on that single-lane value agreeing with the panel's lane.

The quotient test now calls the level's `quotient_into_panel` with `panel_of(33)` and `lane_of(33)` in place of the per-cluster panel method. It must still match dividing first and then `update_centroid`, bit for bit, both for the row written out and for the dots computed from the packed panel. The old check on `score_bias()[33]` goes: the fused call here is handed a panel and a lane, not a cluster index. Whether the bias for that cluster still stays current has to be covered where the balancing step keeps it up to date; that needs a look. I'll rename the test to match.

For f64 I'll compute the expected square and dot inline in double precision rather than call a per-level scalar function. That is an independent reference, and the existing tolerances on `square_and_dot_f64` stay as they are. Wherever the scalar dot was the reference or was used for point norms, I'll call `scalar::Kernels::dot`. The check on ordered summation stays: 1e8 plus 1 rounds to 1e8 in f32, and zero length gives zero.

The row-arithmetic test, with its second namespace block, comes out of this file, since this file now includes only the foreach-level and kernels headers. The balancing code still uses `kernels::add_row` from the simd row-arithmetic header. So I should confirm that the bit-for-bit check of add, subtract and divide across levels is kept in another test. The balance tests change in the same way: they get their own `for_each_level_kernels` and a `place_point` helper over `place_from_dots`.